The capture tool can write frames, contact sheets and benchmarks, but it has no way to tell us how a frame actually looks in numbers. That means brightness, how much of it is near black or bright, and how large and how bright the figures are. Today we judge fog, cuts and close-ups by eye. I want a `--stats` mode that measures every frame of a range, or every `--at` moment, and prints the numbers as JSON on standard output. Optionally it should also write the same pictures to `--out DIR/`. Measuring must not change what gets drawn.

Right now `run` sends `--bench` to `runBench`. It sends `--at` or a missing output to `captureMoments`, and `OutputKind::Video` to the video path. Nothing in these paths reports per-frame measurements. `captureMoments` already knows how to prepare isolated moments. It sets the grid at the frame rate from zero, rounds each time to a millisecond tick, and sorts and de-duplicates the ticks. A range capture walks `gridIndex(o.from)` through `frameCount(o)` grid times. I need a `captureStats` that builds its list of times in those same two ways, so the measured frames are exactly the frames the other modes would produce.

For the measuring I rely on the stats header, which provides `FrameMeter::drawAndMeasure`, `frameJson`, `kBrightLuma` and `kNearBlackLuma`. It draws into an `RgbImage` and returns the measurements of the same picture. So the PNG written to `--out DIR/` is the measured frame, not a second render. I considered adding measurement as an extra flag on `captureMoments`. I chose a separate function instead, because the JSON framing and the range branch would clutter it, and a sheet makes no sense here. Output is one JSON document. A header object carries the size, the fps, the luma convention ("Rec. 601, 0-255") and the two thresholds, followed by a `frames` array with one frame per line. Commas go between frames but not after the last one. File names follow the existing conventions: `frame_%06zu.png` for a range and `t%08.3f.png` for moments.

Edge cases: the directory is created only when one is given. A failed write must finish the progress bar before failing, so the terminal is left clean. Progress goes to stderr via `Progress`, presumably, while stdout carries the numbers. I flush stdout and check `ferror`, so a broken pipe reports failure instead of returning 0. An empty range still prints a valid document.

Elsewhere, `Options` needs a `stats` bool, and the parser needs a `--stats` flag. Validation must reject `--stats` together with `--bench`, `--sheet` or video output, and reject `--at` combined with `--from`/`--to`. The existing `--at` checks have to skip stats mode, because those probably require an output. The "nothing to do" message must accept `--stats` alone. `--figures` must refuse `--stats`. The usage and help text need an entry for it.

The test should run `--stats --at` with a few moments next to a plain `--at` capture. It should assert the pictures are byte-identical, then recompute mean luma and the bright (≥200) and near-black (<12) fractions from the PNG and compare them with the JSON. It should also pin the figure numbers: figures hidden in fog still count, and a close-up figure's pixel height matches its projected size.